Saving a bitmap currently needs the whole finished picture in memory before the file can be written. The command-line tool can make very large outputs, computed in horizontal bands and often on several threads, so holding the complete picture just to save it wastes memory and time. I want to write a 32-bit bitmap of known width and height whose rows are handed over band by band, in any order and from several threads at once. It must keep the existing guarantees: the previous file survives any failure, empty or oversized pictures are refused, and pipes and devices still work.

Today both EncodeBmp32 and WriteBmp32File take a finished TBitmap. Headers also reads the width and height straight from that picture. WriteBmp32File streams through ReplaceFileStreamed, so it avoids a second full copy of the bytes. It still walks the picture from its last row up to row 0, because the file stores rows bottom-up. Any caller therefore has to build the entire picture first and only then save it.

The producer I have in mind works the other way: top row first, in bands, possibly on many threads. The file order is the reverse of the production order, so a sequential sink cannot take bands as they finish. Buffering the whole picture and then calling WriteBmp32File is exactly what I want to avoid. Every row's place in the file is fixed by the width and height alone. That makes positioned writes the natural fit: picture row y goes to kHeaderBytes plus (height − 1 − y) times the row size. The platform layer gets ReplaceFileAtPositions for this. It sizes a regular file up front and fills it with pwrite. For a device or pipe it gathers the bytes in memory and writes them in order, so this encoder does not care which case it gets.

Headers has to stop depending on a TBitmap. I change it to take a width and a height, and the two existing callers pass picture.Width() and picture.Height(), so their output stays the same. The new entry point rejects a width or height of zero or less with the same "The picture is empty." wording. It also rejects a size above kMaxPicturePixels; that product is computed in 64 bits so it cannot overflow int first. The file size is computed in 64 bits as well. After those checks, the 32-bit fields in the header still fit.

The row sink handed to the producer checks each band before writing it. The band's width must match, firstRow must not be negative, and the band's height must be at most height minus firstRow. I write that last check as a subtraction so a large firstRow cannot overflow. A band that fails the checks sets an atomic flag and returns false. I deliberately do not throw from PutRows, because it will probably be called on worker threads and the exception would land on the wrong thread. Instead, after produce returns, the calling thread looks at the flag and throws "Rows outside the picture." ReplaceFileAtPositions promises to leave the old file intact when produce throws. A false return from WriteAt, from a full disk or an earlier failure, is passed back up so producers can stop early. The file error itself is reported by the platform layer. If the header write fails, produce is never called.

One thing I do not enforce is that every row gets written. The platform contract says produce must hand over every byte. Rows left out would probably read back as zeros on a regular file, so that stays the caller's duty.

Tests should check that writing a picture in bands, out of order and from several threads, gives bytes identical to EncodeBmp32 of the same picture. The same should hold when the target is not a regular file. A band with the wrong width, a negative first row or too many rows must throw and leave the prior file untouched. Zero, negative and over-limit sizes must throw before anything is written. WriteBmp32File and EncodeBmp32 output should stay byte-for-byte unchanged.